When the instrument goes away partway through a menu write, the write still counts as successful. It can vanish during the pause after the clock, after the second attention exchange, or among the header lines. The command-line `menu write` should then exit with code 1 and print "Can't connect to COM 1 (<link>): the menu was not written", with nothing on stdout. A write against a silent instrument should report the same connection message. The settings window should tell the user the write failed instead of carrying on as if it succeeded.

Today the menu write path returns nothing. TForm3::WriteDeviceMenu calls qx::WriteDeviceMenu and discards the outcome, and TForm3::WriteMenu shows the hour form's picture regardless. The CLI's `menu write` against a silent instrument reports the same "no answer from the instrument" text as `menu read`. So a link that drops mid-write can't be told apart from a finished write. The write is long: six pauses of 600 ms each, plus the exchanges. That leaves plenty of window for the instrument to disappear, and a partial menu is worse than none.

I'll have qx::WriteDeviceMenu return whether the whole sequence went through. The form wrappers will pass that result up, so WriteMenu returns a bool. I'll add a failure path, ReportWriteFailed, that reuses TCOMForm::ShowLinkTestMessage with a NotConnected link-test result. That is better than inventing a new dialog, because the user sees the same wording a failed link test gives. The CLI should use the matching "Can't connect" phrasing, with the link name in brackets. The caller of WriteMenu, probably BeginWrite or the hour form flow, still needs a look to make it act on false.

Tests need to pin down several things. The silent-instrument case changes its expected message. A new test starts a simulated instrument with a small valid .des file and runs the write. It kills the instrument at 1200, 2000 and 3500 ms, roughly the three danger points. Each time it expects exit code 1, the exact error line, and empty stdout.